The editor now opens weapon files (.tdf) as well as units, but the main window still treats it as a unit-only editor. Dropping a .tdf file on the window does nothing, because only .fbi is accepted. The Weapon menu is a fixed pair of commands, Find Uses and Rename Weapon, that always act on the weapon picked in the mod panel, even when the cursor is inside a weapon in an open weapon file. I want .tdf files to open when dropped. I want F2 and Shift+F12 to act on the weapon under the cursor in an open weapon file. The Weapon menu should stay current with whatever file is open, and should sit right after Edit.

Right now the constructor registers the drop handler with only the .fbi extension. It hands the first dropped file to m_editor.openFile. The Weapon menu is built inline in createMenus after View, with two items wired to m_mod.weaponLinks().findUses() and rename(). Those links can only see the panel's selection. The editor can now tell which weapon the cursor is in through currentWeaponName, and it knows whether a weapon file is open through hasWeaponFile. Nothing in the window passes that on, so F2 on a weapon file renames the wrong weapon.

The simplest fix for the target is to give the weapon links a callback that asks the editor for its current weapon. I'll add it as setEditorWeapon returning m_editor.currentWeaponName(). The links then prefer that name and fall back to the panel when it is empty, which it is whenever no weapon file is open. This keeps the mod side unaware of the editor itself.

The menu is growing commands that work on the open weapon file, such as Duplicate, Remove and Back. Those need enabling and disabling as the file changes. Rather than keep adding items here, I'll move the menu into its own object held in an optional, m_weaponMenu. It gets built right after createEditMenu, so it lands between Edit and View, and it takes the Find Uses and Rename actions as callbacks. updateEditCommands already runs whenever the editor's state changes, so calling m_weaponMenu->update() there keeps the greying in step. I'll guard the call in case it runs before the menus exist. Adding .tdf to the drop list is a one-line change, and openFile already has to handle both kinds.

The menu tests need updating. Weapon is now at index 2 and View at 3. The always-enabled check must skip mnuWeaponDuplicate, mnuWeaponRemove and mnuWeaponBack. A new test should pin down that these are greyed out while a unit is open. It should also check that Go to Definition from a unit's weapon row opens that weapon and that Back returns to the unit.